Transforming a large document with an XSLT stylesheet uses far more memory than it should. For a result that runs to tens of megabytes, the library holds the serialised page several times over before handing it back as a byte array. The output has to stay exactly as it is today: it follows the sheet's xsl:output method, encoding, indentation and declaration settings, and a result with no content comes back empty. What changes is that a very large page is returned whole without these extra copies.

Today Document::transformNode ends by calling xsltSaveResultToString. That function has libxslt build the whole serialised result in its own growing buffer and hand back a copy as a malloc'd string. I then wrap that string in XmlCharPtr and copy it once more into a QByteArray. For a page tens of megabytes long this means three copies alive at the peak, and only the last one is useful.

I'll write the output directly into the QByteArray instead. xmlOutputBufferCreateIO accepts a write callback, and my callback just appends each chunk to the array. xsltSaveResultTo then handles the xsl:output logic (method, indent, declaration) as before. Two things that xsltSaveResultToString did for me now fall to my code. First, it returned nothing when the result had no children or held only a DTD node, so I check for that up front and return an empty array. Second, it picked the encoding, so I read it with XSLT_GET_IMPORT_PTR to take imported sheets into account, look up a handler for it, and drop the handler when it resolves to UTF-8, because UTF-8 needs no conversion. If the buffer can't be created, that is out of memory. xmlOutputBufferClose flushes the remaining bytes before I return, so the close has to happen before the array is returned.

The test should fix the output for each case: html and xml, UTF-8 versus ISO-8859-1 and US-ASCII (raw bytes versus character references), indentation, an omitted declaration, text method, an empty result, and a result that is only a doctype. It should also run a large generated table, far bigger than any internal buffer, and check that both its start and its end arrive, and that the row count matches exactly.